When Lorvane runs from a network share (a UNC path such as \\serveur\outils), the Run button still writes its batch file and launches it. The command interpreter cannot use a UNC folder as its working directory, so it falls back to Windows' folder and the XCOPY command runs in the wrong place. When Lorvane sits in a folder the user cannot write to, such as Program Files, the run fails with only an error caption and a beep. Nothing explains why. Both cases need a clear message saying what to do instead.

Today Command1_Click gets the program folder, checks that it is known, builds the batch, asks the Yes/No question, then calls Sauvegarde to write the run batch beside the program and ShellOpen to start it. A network folder passes every one of those checks. The batch gets written and started, and cmd, which cannot start in a UNC folder, starts in Windows' folder instead. The command then does not run where the user expects. When the folder is read-only, Sauvegarde fails and the handler just returns. The caption shows the error state, but the user gets no reason.

For the network case, I refuse before asking the question and before writing anything. I use IsNetworkPath on the folder, which probably comes from text_utils. I show an Ok/Error message built by a new ProgramFolderOnNetwork text, under the existing kProgramFolderTitle, and nothing runs. Checking up front is better than letting the batch start and fail in a confusing way. For the write failure, I keep Sauvegarde's own handling of the caption and the beep. After it fails, I also ask the platform whether the folder accepts new files at all. Only if it does not do I add the ProgramFolderReadOnly explanation. That way a one-off write error does not get blamed on permissions. This needs a new platform method, FolderAcceptsNewFiles, and the test platform needs a list of read-only folders.

The tests cover both cases. For a UNC folder there is exactly one message with the exact text, title, buttons and icon, and no shell open. For Program Files with creation failing, I check the error caption "NON SAUVEGARDÉ", two beeps (the question's beep plus the failure's), two messages, and the second message's exact text.